After a step times out, the runner waits for a quiet spell for a late answer. Today that wait is capped by the step's own time-out, so a short time-out cuts the spell short. Also, a late answer picked up from the backlog still shows up as unsolicited in the step record. Both distort what a step is reported to have received.

When an exchange ends timed out, onExchangeEnded puts the runner in Quiet, starts m_quiet with m_quietMs and restarts m_timer with the step's timeoutMs. If timeoutMs is shorter than the quiet spell, m_timer fires first and the spell never runs its full length. Taking qMax of the two makes the spell always run out in full, while a longer step time-out still bounds the wait as before. The comment on setQuietMs in the header needs to say the bound is the step time-out or the spell, whichever is longer.

Separately, in startNext a line that matches the wait is taken out of m_backlog and becomes the result and answer. By then it has probably also been logged in m_record.unsolicited, and it should be removed there with removeOne so it is counted once, as the answer. removeOne drops only the first equal line, so repeated identical lines stay listed. Tests should cover a time-out shorter than the quiet spell that still catches a late answer, and a matched backlog line that no longer appears in unsolicited.